Scripts cannot rely on the list of files the tool writes. Today the written paths only appear with --verbose, and they are escaped for the terminal, so a path with unusual characters no longer names the real file. A path containing a line end cannot be told apart from two paths. Nothing besides the path is reported, and a failure to write the listing to standard output is silently ignored. I want a listing a script can open byte for byte: plain lines, --print0 for NUL-separated paths, and --json for one record per file with its details.

Right now `Reporter::wrote` takes only a path. When `m_verbose` is set, it prints `terminalSafe(path)` plus a newline and throws away the `Outcome` of the console write. The escaping makes sense for messages but is wrong for a listing: a script that reads the line gets a different string from the file name. Tying the listing to verbosity also mixes it with chatter, and with one path per line a newline inside a path is ambiguous.

I'll replace the flag with a listing mode: none, lines, NUL-terminated, or JSON. `wrote` will take a `WrittenFile` describing the output and return the console `Outcome`, so a closed pipe or failed write reaches the caller instead of vanishing. The lines and NUL modes write `QFile::encodeName(file.path)`, which is the local file-name bytes rather than escaped text. Lines mode stays ambiguous for paths containing a newline, and the comment will point to --print0 or --json for that case.

JSON mode writes one compact object per line with these fields:
- path, name, format, width, height, dpi, faces and notes.
- line, set to null unless `file.line > 0`.
- style and caption, the slot itself and `styleSlot(*file.slot).caption` when there is a slot, and null otherwise.

Missing values become explicit nulls so every record has the same keys. Callers have to fill in `WrittenFile` and handle the returned outcome. The batch's `NameOutcome` will carry the file record. Option parsing has to accept --print0 and --json, and I still need to decide how these interact with --verbose and --quiet.

Tests should check:
- A non-ASCII path comes out byte-exact.
- --print0 separates paths with `'\0'`.
- A JSON record has every key, with nulls for a missing line number and a missing style.
- Nothing is printed when there is no listing.
- A failed standard-output write shows up as a failed outcome.